The SKM and SKP image builders return a single int64 that holds either the image size or, when negative, a refusal. Every caller has to remember the "less than zero means failure" rule, and tests end up clamping sizes by hand. Callers should get a clear success-or-failure answer, with the size reported separately, so a refusal cannot be mistaken for a length.

At present BuildSKMImage and BuildSKPImage return the size and signal refusal with a negative value. In this seed-making file, SKMImage and SKPImage test `size < 0` and then print the reason and exit. Elsewhere, tests use `std::max<int64_t>(size, 0)` or build an Image straight from OutputBuffer plus the return value. That last pattern would go wrong on a negative return. I'm changing the exporters to return bool and write the size through an out-parameter. I prefer this to keeping the sentinel and adding a helper, because the sentinel itself is what callers keep misreading.

Here I start size at 0, call the builder with &size, and handle `!result` with the same message and exit as before. The bench, the writer's BuildImage and the tests need the same rewrite. The tests can share one ExportImage helper that returns an empty image on refusal. Tests should assert true/false plus the exact sizes, for example 28 and 296, and check that refused models report their reason.